Several places in the codebase each carry their own private helper that wraps device names in guillemets and joins them with ", ". Some wrap a single name and some join a list. These copies could drift apart, so that user-facing messages quote names inconsistently. The guillemet quoting should be defined once and shared everywhere.

In this file, `Rifila` is followed by a free function `TraVirgolette`. It wraps each name in « » and separates the names with ", ". It is declared in the protocol header and used when `RiattivaTutto` reports devices that refuse to unmute. The muting engine has its own anonymous `TraGuillemetUniti`, which does the same join. Two other engine sources define a single-name `TraGuillemet` inside anonymous namespaces. That makes four copies of one formatting rule. I move the rule into one shared header, `motore/guillemet.h`, with a `TraGuillemet` that takes a vector, and I keep the single-name form alongside it. Every site includes that header, and I delete the local copies along with the `TraVirgolette` declaration.

The behaviour must stay identical. A single name gets no separator, and the join places ", " only between names. For an empty vector the result is probably an empty string; the caller in this file guards with `empty()`, but `PercheBloccati` does not guard `nomi`. Tests should pin the text of "riattivazione-fallita" for one name and for several names, and the text of `frasePendenti` and `PercheBloccati`. Any other caller of `TraVirgolette` still needs checking.